The simulator's demo and make-firmware commands cannot exercise the "Make interfaces" page. The demo serves only the flight controller, the 4-way box and a bootloader link. There is no simulated Arduino board to flash, and no demo interface firmware sits in the program folder. So the page cannot be tried end to end without real hardware. I want the demo to bring up one board for each avrdude programmer kind: a Nano over STK500v1, a Mega 2560 over STK500v2, and a Leonardo over AVR109 with its 1200-baud touch. Both commands should also write demo interface firmware into the program folder, and make-firmware should let me choose that folder with --program-dir.

Right now RunMakeFirmwareCommand checks its arguments by hand. It wants exactly one argument that does not start with a dash and treats it as the ESC firmware folder. Any other form prints a one-line usage message, to stdout with exit 0 for --help and to stderr with exit 2 otherwise. Then it calls WriteDemoFirmware. RunDemoCommand writes the catalogue under Ondrel_HexFiles/Ondrel32 in the program folder and serves a list of TPort entries, each with a device, a link name and a description. Nothing in either command touches interface firmware or Arduino boards. The interface maker therefore has no files to pick and no port to flash.

The building blocks exist elsewhere. The arduino command now chooses between TStk500Device, TStk500v2Device and TAvr109Device, and DemoFirmware declares WriteDemoInterfaceFirmware(programFolder, written, error). That function writes marked demo images under Interfaces/Arduino4w-if/ and Interfaces/Arduino1Wire/. What is left is wiring them into these two commands.

For make-firmware I need a second location, so hand parsing no longer fits. I'll switch to QCommandLineParser through ParseCommandArgs, as the other commands do, and pass flags {false, false}. I'm reading that as "no link option, no serving", but I still need to check its exact meaning. The command gets a --program-dir DIR option and one positional DIR. If --program-dir is absent it defaults to QCoreApplication::applicationDirPath(), the folder the app looks in next to itself. If the positional count is not exactly one, it prints "Usage: ondrel-sim make-firmware DIR [--program-dir DIR]" to stderr and returns 2. --help now goes through the parser's own handling instead of the hand-written branch. The two writes are chained with ||, so a failure in the ESC write skips the interface write, and either error is printed with exit 1. Both writers append to the same written list, so the summary covers every file.

The demo already has a programDir, so the interface write chains onto the existing mkpath and catalogue condition. The error message falls back to "Cannot create the link folder" only when error is empty, and that stays right because WriteDemoInterfaceFirmware fills error whenever it fails. For the boards I add a Nano with m328p on TStk500Device, a Mega with m2560 on TStk500v2Device and a Leonardo with m32u4 on TAvr109Device. Each gets its part from TStk500Device::FindPart and goes into ports as ttyOndrelNano, ttyOndrelMega and ttyOndrelLeonardo. The descriptions name the avrdude -c kind so users know which programmer to choose.

Dereferencing FindPart without a check assumes those three part ids are always in the table. They are fixed names, so a null would be a programming error, not user input. Still, I should confirm that m2560 and m32u4 are listed. The Leonardo link has to vanish and come back after the 1200-baud touch. That behaviour probably belongs to TAvr109Device and TPtyServer, and it should keep working across the re-created link in the demo loop. The new headers, Avr109Device.h, Stk500Device.h and Stk500v2Device.h, need including here.

For tests, the new avrdude round-trip test covers the wiring and avr109 devices, including the touch. For this file I'd add checks that make-firmware with --program-dir writes the interface files into that folder, that the default is the application folder, and that a missing positional argument returns 2. DemoInterfaceImage can be used to check that the written bytes match and carry the demo marker.